When a receipt, card or account line is exported to the spreadsheet, repeated blanks inside a value do not survive. An address typed as "Via  Roma  1", with two spaces between words, opens in Excel or Calc as "Via Roma 1", because whatever reads the HTML-based worksheet folds a run of blanks into one. The exported cell should keep every blank the user typed, including runs next to escaped characters, references or non-breaking spaces. Single blanks should stay plain, and outer blanks should still be trimmed. The in-app grid already shows the value unchanged.

The writer's text routine escapes &, < and > and writes characters outside Windows-1252 as &#N;. Control characters go out as references, and printable ASCII, the space included, goes out as it is. Because the document is HTML, the spreadsheet's reader treats a run of plain spaces as one. Nothing in the cell bytes is wrong, but the text the user sees is. A reader does keep a blank written as a reference, so the fix belongs in that routine.

I will track whether the previous written character was a blank. The first blank in a run stays a literal space, and each one after it goes out as &#32;. Encoding every space would also work, but it would bloat every cell and make ordinary text harder to read in the file. Keeping the first space literal means "a b" is unchanged.

The flag has to reset on any character that is not a space: escapes, references, control characters and code-page bytes such as the non-breaking space 0xA0. So "a  ✓  b" should come out as "a &#32;&#10003; &#32;b". Tabs are control characters and already go out as references, so they do not start a run. Trimming happens before this, so "  a  b \t" should give "a &#32;b". The header comment describing the encoding needs a sentence about this rule.

Existing expectations that hold plain double spaces will change. The writer's unit table gets new rows for a pair of blanks, a longer run, and blanks around a reference, an escape and a non-breaking space. The column-label case needs updating too. In the export tests for receipts, cards, price lists and accounts, I will put double spaces into the fixture data. Then each test checks that the file carries &#32;, and the receipt and card tests check that the grid still shows the plain double spaces.